Today a preset import with no pedal connected still opens the file dialog. An impulse response import needs a pedal to take what it sends, and so does a preset import, since nothing keeps the imported preset without one. The user then picks a file for nothing, or nothing says why it was lost. With no pedal, both imports should ask for no file, send nothing, and show one box that says why the import did not happen.

The header already has a helper that shows a box and returns false while no pedal is there to take an IR: PedalTakesIRImport. The preset import has no such guard. I'll turn the helper into PedalTakesImport(const char* what), which puts the thing imported into the box text, and call it first in both OnImportPresetButton and OnIRImportButton. I prefer one shared helper to a copy for presets because both messages then match: "The preset was not imported: the pedal is not connected." and "The impulse response was not imported: the pedal is not connected." The IR import's existing callers need to move to the new name.

The new guard breaks ExportProposesTheLastFolderAndTheName. It calls OnImportPresetButton and expects the last folder to be proposed, so it now has to Connect() first, or the dialog never opens. The new test runs both imports from a cleared Panel with no connection, using slot 7 for the IR. For each it checks that fileDialogStartNames stays empty, that exactly one RunMessageBox call is made and that it starts with the expected text, and that TakeSent() is empty. Holding the import in a std::function lets the two cases share one loop under SCOPED_TRACE, so the test file needs <functional>. I'll check the box with a prefix match, in case the message box call carries more arguments after the text.